When a batch of inputs runs longer than one disc, it should be spread across several discs of the chosen size instead of failing. Planning that split needs to know the longest running time a single disc can hold for a format, audio rate and track count.

Today I can ask how many units a disc holds via capacityUnits. I can also ask what video rate fills a given space with fillVideoKbps, and what a running time uses with usedUnits. What I can't ask is the reverse: how many milliseconds fit on one disc at the format's floor rate. The splitter that places inputs onto discs works in running time, so it needs that figure as its disc length. Solving the bitrate equation in closed form would duplicate the CD sector and DVD byte accounting. Instead I binary-search milliseconds over the fits test up to kMaxRunningMs. That reuses the existing arithmetic exactly, so the answer can't drift from what fill planning later decides.

The reserve follows the existing rules. CD formats take a per-disc reserve plus a per-track reserve times `tracks`, and DVD takes a flat byte reserve. VCD has one fixed rate, so for it I compare usedUnits directly against usable space. Other formats must reach floorKbps. I return 0 when the capacity is missing or no larger than the reserve, which covers the VCD/SVCD-on-DVD refusal. The search keeps the invariant that fits(low) holds, and it rounds mid upward so it can't loop forever. Tests should pin 0 for refused discs and check that the result fits while one millisecond more does not.